An uninstall entry name that holds a backslash, such as "Tolvane\Brisomel", is accepted today. The package reads and installs fine, but the entry lands in a key below a key of its own under the Uninstall key, and the system's list of installed programs never shows it. Users then have no way to remove the program from there. A package whose uninstall name is anything but a single key name directly below the Uninstall key should be refused as damaged, with the usual "'…' is not a name for the uninstall entry" message.

Right now the uninstall name check already turns down an empty name, a trailing backslash, doubled backslashes, ".." parts, and leading or trailing whitespace. A single inner backslash gets through. The script reader test even has "Tolvane\Brisomel" reading cleanly to an empty-looking script plus its bytes, and the name check test lists it as acceptable. The old test name says the check accepts "names the uninstaller can find again". That holds for a nested key too: the uninstaller finds it, but the system's program list does not. So the rule being tested is the wrong one.

I want the rule to be "directly below the Uninstall key", which means rejecting any backslash at all. I could keep checking path segments one by one. But once every backslash is refused, the segment-based cases are mostly covered by that single rule. I'll keep the existing rejection cases so that the messages and behaviour for them stay pinned. I'll add "..", "a\b" and "Tolvane\Brisomel" as rejected, and rename the test to say what it now guarantees. "a.b" and the CP1251 name must still pass, so only the backslash gets refused and not punctuation in general.

In the reader table, the nested-name case changes from a success with a script size to an error, "'a\b' is not a name for the uninstall entry". This matches the message used for the empty and trailing-backslash cases. The name is only checked when uninstall info is written, and that stays as it is. At startup, a package with "a\b" should probably show the damaged-package message and end with code 2, like the other bad names. That case belongs next to them in the startup tests.